The SQLite layer has two separate routines that turn a result column into text: one gives a QString and one gives UTF-8. Each repeats the rules for integers, floats, text, encoded dates and blobs, so the two could drift apart and a column might read differently depending on which accessor a caller uses. The comments around them are also jumbled: the comment for parameter binding sits above the column routine. There should be one definition of a column's text that both accessors follow, and each comment should sit above the code it describes.

Right now `sqlite::columnText` switches on `sqlite3_column_type` and builds a QString directly. Integers and floats go through `numberText`, text comes from `QString::fromUtf8` over the column bytes, blobs become either `encodedDateText` or Latin-1 hex, and anything else gives a null QString. Next to it, `sqlite::columnUtf8` does the same per-type job but returns a `std::string_view`. For text columns it points straight at SQLite's buffer, and numbers and dates are written into a caller's scratch string. `SqliteStatement::columnText` calls the first routine and `SqliteStatement::columnUtf8` calls the second. That is two copies of one rule. Above `columnUtf8` there is also a stray comment about binding with `keep`, which belongs to `bindValue`.

I want `columnUtf8` to be the single definition. `columnText` on the statement can then convert its view with `QString::fromUtf8`. I could go the other way and have the UTF-8 accessor encode the QString result, but that would add a UTF-16 round trip to the path that now hands out SQLite's own bytes without copying, and that path is the one meant to be fast. Going from UTF-8 to QString costs one conversion, which the old text case already paid. `columnText` is const, so the scratch it needs becomes a mutable `scratch_` member next to `texts_`. Its capacity then carries over from one call to the next. This assumes one statement is not read from two threads at once, which I believe matches how statements are used, but I should check. The free `sqlite::columnText` then has no callers in this file and can go. I still need to search the project for other callers before deleting it. The `bindValue` comment moves back above `bindValue`, and the column comment is rewritten to say the function gives valueText of columnValue in UTF-8.

One edge case is that an empty view now maps to a default QString. A NULL column gave a null QString before too. An empty TEXT value, though, used to come back as whatever `fromUtf8` returns for zero bytes, and now it is explicitly null. If any caller tells null apart from empty through `columnText`, it needs a look. Numbers and dates also now depend on how `columnUtf8` formats them, so its integer, float and date branches must give exactly what `numberText` and `encodedDateText` gave.

A test should read one row holding an integer, a float, an ASCII string, a non-ASCII string, an encoded date blob, an ordinary blob, an empty string and a NULL. It should check that `columnText` equals the QString built from `columnUtf8` for every column, and that both match valueText of `columnValue`. It should also read several rows in a row to make sure reusing `scratch_` never leaks text from an earlier call.